The trust check for files left beside a table in a shared folder trusts only the groups the system lists for a user. A maker that a file of theirs shows belonged to a group is judged by the others' bits. That is wrong. Wanted: such a user is judged by the group's bits.

Today userMayWrite decides group access only through memberOf(user, file.st_gid). Where the system's group list does not name the user, even though a file the user made shows they belonged to that group, the check falls to S_IWOTH. A legitimate member's journal or copy is then distrusted, or judged by the wrong bits. Files made in a shared folder carry a group their maker is in, except for a set-group-id folder's group. The caller, through groupsShownBy on the post side, can gather such groups from what the user made.

I keep the two-argument userMayWrite and have it forward an empty list, so existing callers keep their present behaviour. I add an overload that takes groupsShown. A match in that list counts like memberOf, so the group's bits decide and the others' bits never do. The superuser and owner checks stay first. A test should pin three cases for a non-member daemon with the group shown. A 0660 file is writable. A 0642 file is not, because the other-write bit is ignored once the group matches. A non-matching shown group gives no write.